Generating units today renames the model in place: it needs a mutable database, and it takes the size constants as pre-built text lines plus a separate blocks flag. The model should stay unchanged and readable. Final Pascal names should be kept apart from it. The generation settings should travel as one typed value, so that callers and tests pass them together.

Right now NameUnits calls GivePascalNames, which rewrites each Name in the TOraDatabase. So GenerateUnits and NameUnits both take a non-const model. BuildUnits gets a LineList of "MAX_STRING_SIZE = …" text, built in RunGeneration, along with callsThroughBlocks. I want the resolved names to be a value of their own, a PascalNames with names.of(package) and takeChanges() for the listener, so the model can be const everywhere. CheckDistinctUnitNames, UnitName and UnitFileName then work from the resolved name and no longer read package.Name. The size constants and the blocks flag go into one UnitOptions, which keeps the sizes as typed and is planned per unit.

The header, the golden-case ModelText and the run code all change to match. Here in the test, the names-of-any-bytes case now passes a plain UnitOptions{} where it used to pass `{}, false`. The test should still show that dictionary names of arbitrary bytes, such as 64 bytes of \xC3 and then 64 of \x89, give 128 underscores. That name should appear in the unit file name and in the procedure text, even though the model itself is not mutated.